The sd-bus systemd service manager and the bridged systemd service manager each keep their own copy of the same handle bookkeeping. That covers manager and service handles, the paged enumeration listing, the state read at open, and the binary path cached for the size probe. They also each repeat the logic for opening a service handle and for closing one. The two copies already differ in their comments and can drift apart in behaviour. I want one shared implementation of handle handling that both backends use, so that a fix or refinement lands in one place and both backends behave the same way.

Today the sd-bus manager keeps a map from ScHandle to a variant of TManagerHandle and TServiceHandle, with FLastHandle counting up and skipping NoScHandle. Remember, FindManager and FindService sit on top of that map. OpenServiceHandle looks up the manager handle and checks IsServiceKeyName. It then makes one ReadUnit call with FactsForAccess(access) and refuses on a lost connection or an unknown load state. Finally it stores the state and, if ExecStart came back, the formatted binary path. The bridged manager repeats the same two structs and the same three helpers. Its Close erases from its map directly. Only the connection type and the outcome type differ between them.

The real difference between the backends is how they talk to the bus. That comes down to three calls: read a unit's facts, request a job by method name, and fetch the service units for enumeration. Everything else is identical: handle numbering, the enumeration listing kept so later pages fit together, and the rule that the first state query takes the state read at open. I plan to write a class template, TUnitHandles, in its own header. It is parameterised by a calls type that names TConnection and TOutcome and supplies ReadUnit, RequestJob and FetchServiceUnits as static functions. Each manager then declares a small nested struct, TSdBusUnitCalls or TBridgedUnitCalls, that forwards to its existing free functions, and holds a TUnitHandles of it.

I considered a virtual base class with the two managers deriving from it. It would fight the existing TServiceManager hierarchy, and each call would go through a vtable for no gain. A runtime interface over the connection would also force the two connection types behind a common base, which they do not have. A template keeps the outcome enums distinct and the forwarding static. The cost is that the shared code goes in a header. In the sd-bus manager the forwarders go in the .cpp and call zelkor::ReadUnit and zelkor::FetchServiceUnits explicitly, because the static members have the same names and would otherwise hide the free functions. RequestJob forwards to RequestUnitJob.

The edge cases must carry over exactly. OpenManager has to return NoScHandle when the pool gives back no connection, so the shared OpenManager must accept a null pointer and refuse it. Handle numbers must never be NoScHandle, even after wrapping. A manager handle passed where a service handle is expected, or the other way round, must still miss. Closing an unknown handle must stay harmless. A lost connection at open must still fail the open, while a failed read that is not a lost connection falls through to the load-state check. The header comment that pointed at TServiceHandle now points at UnitHandles.h.

Other code moves along with this. The single-reading closures in UnitReadings go into a shared SingleReadersOn helper, which the bridged manager also includes. The remaining query, control, enumeration and config methods in both .cpp files should delegate to FHandles in the same way. Includes of <variant> and the handle-related declarations can probably go. Both backends' tests need to keep compiling against unchanged public signatures.

Tests should pin down the behaviour both backends now share. The first state query after open uses the state read at open, and a second query asks again. The config size probe and the query after it return the same text. Paging with a resume position walks the listing taken on the first call. Handles of the wrong kind are refused, and handles stop working after Close. Ideally the template gets a test of its own with a fake calls type, which drives the connection-lost and unknown-unit paths without a bus.